The service now works out who is asking from the session token a client gets when signing in, not from a UserID in the URL. The tests for stalled connections, idle or half-sent connections, and a second service on a busy port still send their probe requests with no session. Those probes will no longer get a vehicle record back, so the tests would fail for the wrong reason. They should send the session of the fixture's default user, so they keep checking what they were written for: a real request is still served.

Today `RecordAnswered(port)` opens an httplib client on the loopback address with a 5-second read time-out. It asks for `AxInfoVO` with `idTVO=1&UserID=1` and counts the request as answered only if it gets status 200, a body with `<tVO>`, and no `<LogItem>`. The stalled-connection test also writes two requests by hand on raw sockets it kept open. One is a whole request line. The other finishes a line that was cut off halfway. Both carry only `Host` and `Connection: close` headers. None of this sends a session. Once the service takes the user from a bearer token, the `UserID` in the query no longer stands for a user, and these requests probably come back with a `<LogItem>` and no record.

The fixture already does the work I need. `StartService` clears `tokens_` and sets `token_ = TokenFor("1")`, which signs in through `SignIn`. The shared `Client()` and `Get` helpers now put that token on every request. So in this file I give `RecordAnswered` a token parameter and call `set_bearer_token_auth(token)` on its client. Every caller passes `port_` and `token_`. I don't have `RecordAnswered` sign in by itself. In the stalled-connection test the point is that one real request gets through while other connections hang. An extra sign-in round trip on each probe would blur what is being measured. Reusing the fixture's token keeps each probe to exactly one request.

The raw requests need the same header. For `stalled[0]` I add `Authorization: Bearer ` plus `token_` between `Host` and `Connection: close`. For `stalled[1]` the first half of the request line went out earlier, before the probes. So the header has to go into the second piece the test sends: the rest of the query, the HTTP version, then the headers. The test still expects both sockets to close within 5000 ms, and it still looks for `<tVO>` in the idle connection's answer. With the header in place those checks keep their meaning. I leave `UserID=1` in the URLs. It is probably ignored now, but removing it isn't needed here.

The nested test classes call `TearDownTestSuite` and restart the service on their own. I need to check that each restart goes through `StartService`, so that `token_` belongs to the running service and not to an earlier one. In the port-in-use test, the second process started through `RunProgram` fails before it ever serves, so it needs no token. Only the check that the first service still answers does.

The tests should pin down three things. An authenticated probe is answered while stalled and idle connections are still open. Both stalled connections, once they send a full request with the session, get a record and are closed. The first service still answers a signed-in request after a second one fails to take its port.